The message fuzz harness builds a throwaway key database in the system temp directory and never removes it, so every fuzzing process leaves a folder behind. The tests and the other harnesses each hand-roll the same temp-folder setup, file writing and cleanup. I want the harness to clean up after itself when the process ends, and to share one consistent scratch-folder approach with the tests.

Right now database() in the message harness makes a function-local static path. A lambda creates the recipient's keys, makes a folder named with the pid under temp_directory_path, and writes PublicKeys.db there through an ofstream. Nothing ever deletes that folder, so each fuzz run leaves it behind. The test fixtures have the same shape: they build a per-test folder in SetUp and remove it in TearDown. The lzrw1 file-mode fuzzer does its own create and remove_all on every input.

I'll use the shared scratch folder helper the tests are moving to. A static ScratchFolder("fuzz_msg") lives until process exit, and its destructor removes the folder. The key file is written once through folder.write, guarded by a static bool so the lambda runs only one time. Because the folder object owns the location, database() now returns the path by value instead of a reference to a static path. The fstream and unistd includes are no longer needed. One thing to check is destruction order: the database is used only while fuzzing runs, so tearing down the folder at exit should be fine.